The mixer tests check formats, rates and speed changes, but nothing pins down what comes out between two data frames when a buffer plays at a rate other than the device's. A resampling regression, such as holding the previous sample or stepping wrongly, could pass unnoticed. I want a test showing that slower-rate buffers are linearly interpolated, with exact expected values for both channels.

The existing tests in this suite, such as FormatsAndRates and FrequencyChangesTheSpeed, mostly use constant signals. A constant looks the same whether the mixer interpolates, repeats samples or rounds positions, so those tests cannot catch a broken resampler. To see interpolation I need a signal whose value changes between frames. The simplest is a ramp that rises 1000 per frame on the left, with the right channel as its negation so that a channel mix-up also shows. At 22050 Hz each output frame advances half a source frame, which should give multiples of 500. At 33075 Hz the positions are 0, 0.75, 1.5, 2.25, and so on, which gives multiples of 750. Both rates divide evenly into exact integers, so I can expect exact equality and need no tolerance.

I keep the ramp to 64 frames so the first eight output frames never reach the end of the buffer. I use one table-driven test over both rates and free each buffer with AudioReleaseBuffer before the next case. I am assuming the device runs at 44100 Hz, which the ratios rely on, and that Render starts fresh each time, or at least that the first buffer has finished, so the cases don't mix. That second point still needs a check against the fixture. The failure messages include the rate and the frame index so a mismatch points straight at the case.